When a page fetch fails, the HTTP GET helper returns an empty response and gives no reason. Callers such as the page loader, the downloader and the command-line tool cannot tell an empty page from a bad URL, a malformed header, a cancellation, a page over the size limit, a DNS or TLS failure, or a timeout. Users see nothing, or a blank result. Every failed fetch should carry a short, human-readable reason, as exact as libcurl can make it, so callers can pass it on to the user and failures can be diagnosed.

Today HttpGetUnguarded returns a default HttpResponse on every early exit. That covers an empty normalised URL, an unsafe header line, a cancel before starting, a failed curl_easy_init, a failed slist append, a setopt failure, and, after Perform, any non-OK result, an oversized body or a late cancel. The wrapper HttpGet also returns {} when it catches an exception. All of these failures look the same, and the CURLcode is dropped right where it is known. HttpResponse has an error string for callers to read. The page loader's LoadError and the downloader's LastError are meant to expose it, so this function has to fill it in.

I'll add a small local lambda that sets response.error and returns the response, and call it from each exit. That keeps each early return to one line. For our own checks I write plain sentences: no address to load, a request header line is malformed, cancelled. For allocation and setup failures I reuse curl_easy_strerror with CURLE_FAILED_INIT or CURLE_OUT_OF_MEMORY, so the wording matches libcurl's. The catch in HttpGet gets the out-of-memory text as well, since that is the case its comment describes.

For transfer failures, the text for the result code alone is vague, for example "Couldn't resolve host name" with no host named. So I set CURLOPT_ERRORBUFFER to a zeroed char array of size CURL_ERROR_SIZE and prefer its contents when they are non-empty, falling back to curl_easy_strerror(result) otherwise. The array must outlive the easy handle, because libcurl may write into it until cleanup, so I declare it before the unique_ptr. If the setopt for the error buffer fails, I treat it like any other configuration failure.

The order of the checks after Perform matters. A cancel can surface as an aborted transfer, so I check Cancelled first and report "cancelled" rather than libcurl's abort text. Next comes the size limit. The write callback's tooLarge flag and CURLE_FILESIZE_EXCEEDED (from a Content-Length over the limit, probably via CURLOPT_MAXFILESIZE) both mean the same thing to the user. I report both as the page being larger than limits.maxBodyBytes bytes, which needs <string> for std::to_string. Only after those checks does a plain non-OK result get libcurl's message. The path for a successful response stays as it is and should leave error empty.

Tests should cover these cases. An empty URL and a header containing CR or LF give their fixed messages. A pre-set cancel flag gives "cancelled". A body over the limit names the byte count, both when Content-Length is declared and when the body is streamed. An unresolvable host gives non-empty error text. A normal fetch gives an empty error. The callers, LoadPageBlocking's PageLoad, LoadError and LastError, still need checking to confirm they pass the text through.